On X11, the timed wait between frames costs far more than it needs to. SDL's timed wait pumps events before it sleeps, so a quiet window still makes many system calls every frame. Idle frames should stay cheap. Signals that quit the program, hot-plugged joysticks and normal window events must still be handled promptly.

Today Sdl2Desktop::WaitForMessage calls SDL_WaitEventTimeout for any finite timeout. SDL pumps before it sleeps, so every frame pays for a full pump even when the X server has nothing to send. There is already an X11EventCheck that can tell when nothing is waiting, so I can sleep on the X connection's file descriptor instead. I'll give it CanWait, which is false off X, and WaitForData, which polls the fd. SDL still has to pump now and then, because some events only appear from a pump: a signal turned into quit, or a joystick that gets plugged in. So I keep lastFullPumpMs_ and call SDL_PumpEvents at most once per kFullPumpIntervalMs (100 ms). The infinite wait still goes through SDL_WaitEvent.

There are a few edge cases. If Xlib already holds queued events, MayHaveEvents is true and I must skip the poll, or I would sleep with events waiting. An open joystick is read only in SDL's pump, so CanWaitOnConnection requires SDL_NumJoysticks() == 0 and otherwise falls back to SDL's timed wait. When the tick counter wraps, unsigned subtraction keeps the interval check correct. A test should check that X events wake the wait straight away, that a quit signal is noticed within about the pump interval, and that plugging in a joystick switches back to SDL's wait.